The ray caster's additive projection has no lighting, so surfaces inside the volume look flat and their shape is hard to read. Users should be able to switch shading on for the additive projection and get a lit image, while maximum-intensity projection keeps working as before. The 3D view should go straight to the right shader program whenever the projection mode or the shading setting changes. The benchmark must also be able to build the whole program set from a different fragment shader file, so that the current programs can be timed against a reference.

Today this file keeps a table of uniforms, each tagged INT, FLOAT or VEC3, and builds five program variants by putting a line of defines in front of the vertex and fragment sources. For ray casting, variantOf picks between AdditiveProgram and MaximumIntensityProgram by looking only at the stored value of ModeUniform. setUniform(int) calls makeCurrent again when ModeUniform changes while RayCastMode is active. buildProgramSet always reads "fragment.sh" and prints logs only for AdditiveProgram, because that variant holds all of the pair's code.

Shading does not fit into the present variants. The program set already keeps additive and maximum-intensity projection as separately compiled variants rather than branching on a uniform inside one shader. I am following that pattern: a third ray-cast variant whose defines are the additive ones plus SHADING, listed in the header as ShadedAdditiveProgram. A runtime branch on "shading" inside the shader would also work, but the lighting code would then sit in the unlit path too, which is what the variant split exists to avoid. variantOf checks ModeUniform first, so a non-zero mode still gives maximum intensity whatever the shading value is. Only with mode 0 does the "shading" uniform choose between ShadedAdditiveProgram and AdditiveProgram. That is the edge case worth keeping in mind: turning shading on during maximum-intensity projection must not change the program.

The shaded shader needs new inputs. These are "shading" (int), "targetSize" (the pixel size of the back-face target), "gradientStep" (one texel along s, t, r) and "gradientScale" (vec3). targetSize is a vec2, and uploading it with glUniform3f would not match the uniform's declared type. So the table needs a VEC2 kind, a case in upload that calls glUniform2f, and a two-float setUniform overload that stores x and y with 0 as the third value. The starting values are (1, 1) for targetSize, ones for gradientStep and 0.5 on each axis for gradientScale. Until the caller sets real values, a program still gets finite, non-zero numbers.

setUniform(int) also has to react to ShadingUniform in the same way it reacts to ModeUniform, but only while the mode is RayCastMode. Otherwise changing the checkbox would not switch programs until the next useShaderMode call. The ray-cast pass elsewhere sets ShadingUniform from rayCastState.shading. It also sets targetSize from the targets' width and height, and the gradient uniforms from the texture size and the box's half extents. Those callers are being changed separately.

For the log printing, the shaded variant is now the one that holds every piece of the pair's code, so it should print the logs and be built first. The remaining variants are then built in the order PlainProgram, LookupProgram, BackFaceProgram, AdditiveProgram, MaximumIntensityProgram. buildProgramSet gets a fragmentName parameter, with "fragment.sh" as the default in the header. Existing callers stay as they are, and the benchmark can compile its fixed-target reference from another file. The vertex source is still read from "vertex.sh".

Tests should pin down the following. variantOf with mode 0 and shading 0 gives AdditiveProgram, with mode 0 and shading 1 gives ShadedAdditiveProgram, and with a non-zero mode gives MaximumIntensityProgram whatever the shading value. Setting ShadingUniform in RayCastMode changes the current program, and outside that mode it does not. A vec2 uniform reaches a program as the two values that were set. A set built with a different fragment name compiles every variant from that file.